Tests cannot currently handle the chooser that asks the user where to write a file. The test dialog recorder answers message boxes, questions, password prompts and the folder chooser, but not this one. Tests need to see each such question that is asked and to script the chosen path, or cancellation, so that save flows can be exercised without a real dialog appearing.

The recorder already installs a dialog responder and a folder responder in its constructor and clears both in its destructor. The folder responder records each FolderQuestion in folderQuestions and pops the next answer from folderAnswers, answering with an empty optional, which cancels, once that queue runs out. The platform layer probably now offers a matching responder hook for the save-file chooser, and the recorder does not install it yet. If nothing is hooked in, a test that reaches a save flow would probably fall through to the real dialog or behave unpredictably.

I'll mirror the folder handling: keep a saveFileQuestions vector and a saveFileAnswers deque of optional strings, and register a responder that records the question and answers from the front of the deque, with an empty queue meaning cancel. A separate queue, not a shared one with folders, keeps the scripted order for each chooser independent. The destructor has to clear this hook too, so no stale lambda that still captures `this` outlives the recorder. The header comment needs updating. Tests should confirm that the question is recorded, that queued paths come back in order, and that the chooser cancels once the queue is empty.